The batch command stops cleanly on signals only because it blocks them before starting its workers and relies on every thread inheriting that mask. Any thread that does not inherit it can receive a signal directly and bypass the graceful stop. The live and single-file commands handle signals in their own separate ways. Batch runs should keep their current behaviour: a first SIGINT finishes the files under way, a second signal or SIGTERM/SIGHUP abandons them, and a third hands off to output-file cleanup. That behaviour should hold no matter which thread a signal reaches, with the same approach used across the commands.

At present runBatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before creating the workers, and supervise polls with sigtimedwait every 200 ms. On the third signal it unblocks the set and raises the signal again. This works only while every thread that could receive a process-directed signal has the mask. Threads made before the block, or by code that resets its mask, would probably take the signal straight into the output files' handler, so the process would die instead of stopping cleanly. A signal that arrives after the last worker finishes stays pending and fires when the old mask is restored. The live command already has its own handler-plus-semaphore approach, and enhance has nothing, so I am replacing all three with one shared scope object.

The scope installs a handler for the given signals for its lifetime and records them as they come. It posts a Semaphore (now moved out of the live command into the shared header) and, after a given count, passes signals on to the handlers it replaced. For batch that count is 3. Supervise then waits on the semaphore with waitFor(0.2) and drains every recorded signal with signals.signal(stops) until it returns 0. Several signals that land in one wait are therefore all counted, and the abandon and stopTaking decisions stay as they are. The explicit unblock-and-raise on the third signal goes away, because the scope forwards it. The handler runs on whichever thread is hit, so it must do only async-signal-safe work, which is why it posts rather than locks.

The handlers the scope replaces have to be the output files' cleanup handlers. Otherwise the third signal would go to the default action and leave temporary files behind. Those handlers are installed lazily on the first temporary file. If they were installed after the scope, they would overwrite it. So OutputFile gains installSignalCleanup, which the scope presumably calls first. I put the scope in its own block so the old handlers return before summarise. Whether supervise joins the workers before that block closes still needs a look.

Tests should cover several cases. One SIGINT should let files in progress finish and exit with 128+2. Two SIGINTs, or one SIGTERM, should abandon the files. A third signal should kill the process by that signal with no temporary files left. Two signals sent close together should both be counted. The live and enhance commands also need checks: the live command should keep stopping on any number of signals, and enhance should die of the first signal with its temporary files removed.